When editor state is restored, a negative width or height read from the saved chunk is passed through as-is. A bad or corrupted chunk can then give the editor an invalid size. Negative sizes should be ignored, the same way a size of 0 is not applied, so that restoring state cannot break drawing.

`UnserializeEditorState` reads width, height and scale from the chunk. A failed scale read sets scale to 0. A non-finite or negative scale is also forced to 0, which the header documents as "not applied". Width and height get no such treatment. A negative int read from a damaged or hostile chunk goes straight on to the code that follows, probably either resizing the open `mGraphics` or being stored as the remembered size for later. The documented rule is that 0 means "don't apply", so the simplest consistent fix is to clamp both dimensions to at least 0 with `std::max`. Then negatives take the existing 0 path and I need no separate rejection branch. This needs `<algorithm>`.

The header comment should say "0 (or below)", and the source comment should cover size as well as scale. A test should feed a chunk with negative width and height and check that neither the open editor nor the remembered size changes. A second case should use valid values to confirm they still apply.